The main window cannot be made any smaller than its designed size, and on a low screen the lower controls end up out of reach. It also always opens at the designed size and place. It should shrink down to a short grid, scroll its controls when the screen is too low for even that, and reopen where the user left it.

Right now the window's minimum size is the designed client area plus the menu bar and status line, so it cannot be shortened. On a small screen the bottom of the form falls off the screen. I am putting the controls on a page inside a scroll area that sits between the menu bar and the status line. The grid gives up height first, down to a few rows. Below that the page scrolls instead of being cut off. The page's resizes have to reach layoutPage, so I catch QEvent::Resize on m_page in eventFilter rather than adding another subclass. Because the page and the scroll area's viewport now cover the client area, they need the same surface pointer rule as the form and frames, and I add both to installPointerRules.

closeEvent should save saveGeometry() through SaveSettings once the close is accepted, not before. If it saved earlier, a cancelled close would still write the geometry. Tests should check three things. The minimum size never goes above the screen's available size. On a low screen the page scrolls. The saved geometry comes back only when it still lies on a screen.